Concordance line texts are kept in the arena as two-byte units. For ordinary Western text almost every character fits in a single byte, so this wastes close to half of the memory that a large concordance uses for its lines. Lines should be stored more compactly whenever their characters allow it. The concordance list must keep displaying, searching and extracting the search word exactly as it does now, with no change in what users see.

At present `TConcordanceEntry::Text()` returns a `UStringView` that reads directly over the arena block, which is an int32 length followed by char16_t units. The list file relies on that view in three places. `DisplayLine` copies the view into `UString`. `CellTextForSearch` calls `out.assign` on it. `PlainSearchWordAsShown` takes `substr` of it and assigns the result to `work`. Once a block can hold one-byte units, for ASCII or for Latin-1 with the cp1252 C1 punctuation slots, a contiguous char16_t view no longer exists. `Text()` therefore has to return a line-text type, `TLineText`, that can hold either form. Every caller then has to widen explicitly instead of treating the text as a view.

In this file the work is mechanical. `DisplayLine` uses `ToUString()` and then keeps its `Restored` pass over the widened copy. `CellTextForSearch` calls `AssignTo(out)`. `PlainSearchWordAsShown` keeps a `TLineText`, takes `size()` and `substr` from it as before, and assigns into `work`. I considered widening once at the top of each function, but that would allocate even where only a slice is needed. Keeping `substr` on the compact form and widening only the slice avoids that cost. The clipping arithmetic in `PlainSearchWordAsShown` depends on `size()` counting characters, not bytes, so the new type must report unit counts in both forms. Tests should check that display, search-cell text and the search word shown are identical for ASCII lines, for Latin-1 lines, for lines containing cp1252 punctuation, and for lines with characters that force the two-byte form. Empty lines should still come back as empty text.